The handheld engine defines its own millisecond busy wait, and the other program has the same wait. Both programs should share one busy wait so they cannot drift apart in behaviour. Existing handheld callers that call DelayMs should keep working unchanged.

Right now handheld::DelayMs records GetTickCount and spins with plat::SpinPause until the signed 32-bit difference from the start exceeds ms. Because of that, the signed difference makes the tick wrap harmless, a zero delay still waits for the tick to move, and a negative delay returns at once. The other program needs the same wait, so keeping a private copy here invites divergence. I plan to include common/timing.h and put a using-declaration for survey::DelayMs in the handheld namespace. That lets every handheld caller keep writing DelayMs unqualified, which is less churn than renaming each call site.

I also need to drop the local definition, which sits next to ComputeSampleDivisor, and delete the DelayMs test from the timing tests along with the <chrono> include that only that test used. That test covered the virtual-tick cases: ms 0, ms 50, ms 50 across the 0xFFFFFFF0 wrap, ms -5, and the no-real-sleep bound. Those cases should probably be moved to wherever survey::DelayMs is tested, and I still need to check that its semantics match exactly.